The invoice window has three problems. A paste of a single invoice line never shows the column panel, so that invoice cannot be applied. When a quantity cell holds a figure too large to store, the skipped-rows report wrongly says the quantity is not a number. An invoice with many codes the catalogue lacks becomes very slow, because each new code is checked against every earlier one. Such codes should also merge exactly when the database would treat them as the same, ignoring letter case. All of this matters for large supplier invoices and for honest error reports.

Three separate things in Form5 need fixing. The first is in XPButton1_Click. After the pasted text fills MSFlexGrid1, Frame1 is shown only when Rows() is at least 3. The first grid row is probably the header, so the test asks for two data rows. A one-line invoice is still an invoice. The threshold becomes 2, so the panel appears with the first data row, and a short comment records why.

The second is in readRow. A quantity cell that does not parse through conv::parseSingle sets the bool quantityUnreadable. applyInvoice then reports the row with the fixed text "η ποσότητα δεν είναι αριθμός". parseSingle gives nullopt both for text that is no number and for a number beyond the float range, so a huge figure is wrongly called "no number". I am replacing the bool with a QString quantityFault that holds the reason. When the parse fails, I ask conv::exceedsSingle whether the text is a real number that is just too large. The reason is then "η ποσότητα είναι πολύ μεγάλη" or the old message. applyInvoice pushes quantityFault into skipped_ when the quantity is not positive and the fault is non-empty. I prefer a reason string to a second bool because the report only ever needs the text.

An edge case in the loop over QuantityColumn and SecondQuantityColumn: the fault is recorded only while quantityFault is still empty. If both columns fail, the first column's reason wins, not the last one. If the first column fails but the second gives a positive quantity, the loop breaks and the row is applied, so the stored fault never reaches the report. That is the same outcome as before. Blank cells still produce no fault.

The third is addNewMaterial. Each missing code runs std::find_if over all of newMaterials_ and case-folds every stored code again. That cost is quadratic, which hurts with tens of thousands of new codes. It also compares with QString::toCaseFolded, which may not fold the way the database compares kodikos. I am adding an std::unordered_map, newIndex_, from db::foldCase(code) to the code's position in newMaterials_. try_emplace does the lookup and the insert in one step. On a new key it appends. On a known key it adds the quantity and fills in the description if it is still empty, as before. I keep the vector rather than storing the materials in the map, because newMaterials_ runs parallel to the lines of List1 and its order must stay. std::hash<QString> needs to be available with our Qt version, which I still need to confirm. Both containers must always be cleared together, so a small clearNewMaterials replaces the two newMaterials_.clear() calls in applyInvoice, at the start and in the DatabaseError handler. Anything else that clears newMaterials_ still needs a look.

The header changes with this: the new field, the new method, the map member and the unordered_map include. The number parsing in the conversion code is being reworked at the same time to cope with group separators. exceedsSingle should follow the same parsing rules, so that "too large" and "not a number" never disagree with parseSingle.

Tests should cover four things. A one-row paste shows Frame1. A quantity such as a figure above the float range is reported as too large, while text such as letters is reported as not a number. Two codes that differ only in letter case merge into one new material with summed quantities and the first non-empty description. After a failed transaction, both containers are empty. A benchmark with 20,000 new codes, next to bare SQLite look-ups and inserts, should show that the merge cost is no longer quadratic.